Today a threaded redraw of a variant's sheet can only draw the whole sheet. The goal is to redraw just one layer of it: what lies under one junction or roundabout diagram, that diagram alone, or what lies above it. This layer redraw should still be split across cores. Then editing one diagram does not mean redrawing every diagram on a large sheet.

Right now RysujArkuszWatkami takes the variant and the visible rectangle. For each band it builds the band's rectangle and calls RysujArkuszWariantu with the variant, the visible area and that band. So a band always gets the whole stack: under-diagram content, every junction diagram, every roundabout, and the over-diagram content. RysujArkuszWariantu is gaining a WarstwaArkusza parameter that picks which part to draw. The threaded path has to accept the same description and pass it on unchanged to each band. Otherwise a layer redraw would fall back to a single thread, or quietly draw everything.

I give the new parameter a default of an empty WarstwaArkusza, so RysujCalosc's existing call still compiles. That only means the whole sheet if an empty one counts as the whole-sheet part (Czesc::Calosc), which I still need to check. A forward declaration, like the one of ProstokatArkusza, is not enough for WarstwaArkusza. A by-reference default argument needs the complete type, so the header now includes shell/Arkusz.h. A test should check that a layer drawn by threads matches the same layer drawn on one thread.